The file-command tests each keep private copies of the same helpers: the Windows-1251 error title and messages, and a snapshot of the program's table entry by entry. These duplicates can drift apart. The tests should share a single definition so every file test checks the same messages and table snapshot.

This test file defines its own `Entries` array type, `kErrorTitle`, `kCreateError`, `kReadError` and a `TableEntries()` that copies every cell of `ProgramTable()` into the array. Other tests under files/ probably need the same messages and before/after table comparison. If each copy is edited on its own, one test could quietly check a different message. The shared file_test helper header already holds `ReadBytes`, `WriteBytes` and `NamesIn`, so that header is the natural place for these, and a separate header would add little.

Moving them there means the header must include `<array>`, `core/shared_types.h` for `ByteString` and `kCellCount`, and `core/substitution_table.h` for `ProgramTable`. Its definitions must be `inline` so that several test files can include it. Here I replace the local definitions with `using file_test::` declarations. The test bodies stay the same, so the existing assertions show that the strings and the snapshot still match.